The encoder benchmark's sweep mode is too rigid. When run with --sweep it always measures every PNG setting and a fixed sixteen-point grid of WebP method and quality pairs, and it ignores --formats. Narrowing down WebP settings therefore means waiting through the whole PNG sweep and the full WebP grid on every photo, even to test one or two candidates. I want the sweep to honour --formats. I also want a way to name, on the command line, exactly which WebP method:quality pairs to try, so that candidate settings can be compared quickly on large photos.

Right now the sweep branch in main runs png_sweep for RGB, RGBA and the cut-out, then webp_sweep for RGB and the cut-out, and goes straight on to the next photo. The formats string is read and passed to compare in the normal path, but the sweep never checks it. Inside webp_sweep two nested loops run methods 0 to 3 over qualities 0, 25, 50 and 75. Each measurement is a single encode, and each is set against a libwebp reference at method 4, quality 75. None of this can be changed without editing the source.

The first fix is easy. I wrap the PNG calls and the WebP calls in the sweep in separate checks for "png" and "webp" in formats, using the same substring test that formats already implies. As far as I can see the default value of formats holds every format, so a plain --sweep should behave as it does today. I still need to confirm that default.

For the candidate list I want the default grid kept as the baseline, with a command-line option able to replace it. The simplest way is to move the grid into data: a file-scope vector of (method, quality) pairs holding the same sixteen entries in the same order the nested loops produce. webp_sweep then iterates over that with a structured binding. Adding parameters to webp_sweep and threading them through main would also work. But this is a small benchmark tool that already keeps its state loose, and a global that the argument parser overwrites is the least intrusive choice. I keep the inner block where it is so the body stays unchanged, and the output format stays the same.

The option takes the form --webp M:Q,M:Q,... and follows the other two-token options. It is only accepted when i + 1 < argc, it clears the defaults, and it then walks the string. For each entry, strtol reads the method, the code skips one character (the colon), and strtof reads the quality. If the next character is a comma it advances past it. Otherwise the loop is at the terminator and stops. Malformed input is the edge I am consciously not hardening. Something like "3" without a colon would make strtof start past the terminator, and a stray character the parser does not expect could stop it from advancing. This is a developer benchmark, so I accept that the input has to be well formed, but I should keep in mind that bad input is not validated. Method and quality are not range-checked either. Whatever libwebp does with out-of-range values will show up in the output.

Beyond that, the usage comment at the top and the die() usage message both need the new option. The reference row at method 4, quality 75 stays fixed, so a user-supplied list is always compared against libwebp's defaults.

There is no test harness around this tool, so checking it means running it by hand. Three things matter. A plain --sweep should print the same sixteen rows in the same order as before. --formats webp together with --sweep should print no PNG sweep rows. Something like --webp 1:25,2:50 should print exactly those two rows, with the parsed method and quality echoed correctly, though a fractional quality prints rounded to a whole number. A single pair with no trailing comma should also parse cleanly and end the loop.